Code that opens database objects still pairs acdbOpenObject with a hand-written close() at every exit, so an early return or a forgotten close leaves an object open. I want the scoped pointers (AcDbObjectPointer, and probably AcDbEntityPointer and AcDbBlockTablePointer) available from their own headers, as the host SDK offers them. The helpers and tests should then use them so every object is closed exactly once.

Today the AcDbObjectPointer template sits at the end of the header right after acdbOpenObject. It opens in its constructor, records the result for openStatus(), and closes in its destructor. Its open() closes any held object before reopening. Its close() nulls the pointer, so the destructor never closes twice. Meanwhile setHighlight, Visible, IsVisible, Redraw, Erase, Append, selectLoop and the tests still open raw pointers and close them by hand. I want the template in a dedicated cad/AcDbObjectPointer.h. The typed variants can then sit beside it without bloating the core header: an entity pointer, a block-table pointer opened from a database, and probably a symbol-table-record pointer in its own header. For the same reason, AcDbSymbolTableRecord and AcDbSymbolTableIterator move into their own headers. The symbol table header then includes them.

At the call sites, Visible keeps an explicit close() so it can still report a failed close. Redraw closes the block record before recursing into Redraw(refs), and leaves every other path to the destructor. The tests should check that, once a guard leaves scope or open() switches to another id, the previous object can be reopened for write. That shows it was closed exactly once.